The analog editing menu only offers sine, rectangle, DC, ramp, exponential and noise. The manual waveform correction ("波形修正(&M)") and the external-file import dialogs already exist, but they cannot be reached from the analog command set. Users have no way to copy a stretch of the existing waveform to the cursor or to load external data. Both commands should be exposed like the others. A manual correction should write at the cursor, report the edited range, and remember its settings, and the test for the analog commands should cover this.

Today AnalogCommands::commandIds returns six ids, and run dispatches only those six, each through runEditor with a dialog editor and the matching CSYNDoc edit operation. The manual and external dialogs have no entry, so any id for them falls through to the default and does nothing. The fix that fits the existing code is to add kManual and kExternal to the id list and give each a runEditor case, pairing ManualDialogEditor with EditAnalogManual and ExternalDialogEditor with EditAnalogExternal. A separate code path for these two would duplicate the cursor handling and edited-signal reporting that runEditor already does. While wiring the external dialog in, I also want its file-path row to span past the unit column so a long path has room, with column 4 stretching. The progress bar widens by one column to match.

In the test, the expected id vector grows to 32773, 32782–32787 and 32793. Since the kManual and kExternal constants are declared elsewhere, I still need to check that they really map to 32787 and 32793.

The manual case is the important one to pin down. The DC step has already set a level of 0.5, and sample 500 reads 0.0. With the cursor moved to 300, the dialog copies 100 ns starting at 1 us, with the period unit set to index 0. After create and apply0, the edited signal should fire a second time with the range 300 to 310. Sample 300 should read 0.5, copied from the DC level, and sample 310 should still be 0.0. That pins down the exclusive end of the range. The test should also check that editorSettings().manual.copyPeriod keeps 100, so the form values persist on the document. The dialog is driven through a zero-delay QTimer because run blocks on the modal dialog.